When the engine asks a question or reports an error, the window's thread is currently blocked until the user answers. While a box is open the window stops serving its event loop, and the engine waits on it. Dialogs should open without blocking: a question's answer should arrive when the user closes the box. A program that ends after an error should let the user read it first. Open boxes should be cleaned up when the front end goes away.

Today askQuestion returns a bool. It goes through onWindowThread, which calls the work directly on the window's thread and otherwise uses a BlockingQueuedConnection. Inside that work sits a modal QMessageBox::question or critical. The engine's thread waits for the whole modal run, and the window thread is nested inside a modal loop for as long as the box is up. I want no call to wait. The FrontEnd interface becomes askQuestion(text, Answer), and each box is a heap QMessageBox opened with open() and deleted on close. The answer is delivered from finished, or as No from destroyed if the box never gets answered. A shared flag makes sure only one answer fires. A caller on another thread gets a QueuedConnection. If the engine needs the answer before it continues, its own thread does the waiting, never the window.

Every implementer has to change too. HeadlessFrontEnd and the test's ScriptedFrontEnd call the continuation right away. Callers that quit after an error need a hook that runs once no box is open, so I track boxes with QPointer. The destructor drops any pending hooks and deletes the boxes still open, so their questions are answered No. Tests should cover four things: a question answered Yes or No, No when the box is destroyed, the hook running at once when no box is open and otherwise only after the last box closes, and a question asked from another thread.